The learner's phonetic search spends its inner loops fetching per-row facts (sound signature, headword, sound count, first sound, plain-word and caption flags) one block at a time. That indirection slows the hot search paths over the whole dictionary. The index should hand out these facts from one contiguous sequence per fact for all rows, giving the same answers whether it is loaded from the stored image or built from table rows.

Today the index answers soundSignature, headword, soundCount, firstSound, isPlainWord and hasCaption by finding the row's block and offset and asking the IndexBlock. groupRows also walks block by block. I want the index to hold whole-index columns, so the block needs a way to give its facts up. A method on IndexBlock moves its signatures, headwords, sound counts, first sounds and flags into a shared column set, starting at the block's first row, and then releases its own vectors. Moving rather than copying keeps memory from doubling, but afterwards the block's own accessors stop answering. That must be stated plainly in the header so nobody calls them later.

The column set is a plain struct of five vectors, with flags still using kPlainWord and kNoCaption. Blocks can arrive in any order, so the move has to resize the target when it is short and not just append. Tests should check that blocks read part by part, or only partly prepared, give the same search answers as the index built from rows.